Extracting a DICOM ZIP only works on POSIX systems. The extraction code calls open, rename, unlink, stat, opendir/readdir and getpid directly, and it treats every path as a byte string, so it cannot be built for Windows. Folder or file names that are not plain ASCII are not handled reliably either. I want the extraction and the DICOMDIR lookup to run on every platform we ship, with non-ASCII paths handled correctly. Behaviour must not change: entries are still written atomically, DICOMDIRs are still found regardless of case, and referenced files are still resolved without regard to case.

Today `write_entry` builds its own temporary name beside the target, ".qz-part-" followed by the pid and a static counter. It opens that file with O_TRUNC, streams the entry into it with `write_all`, closes it, and renames it over the target, unlinking the temporary when any step fails. `regular_file_at` calls stat. `existing_file` falls back to opendir/readdir and compares names through a local `upper()` that goes through `std::toupper`. Paths move around as `std::string` and go to the OS through `c_str()`. All of this is POSIX-specific and byte-oriented, and that is the reason the module cannot be ported as it stands.

The project now has platform wrappers, and the media scanner, the downloader and the send log are moving onto them, so this file should follow them instead of growing its own `#ifdef`s. For the temporary file I will use the atomic-file helper with a hidden temporary name, mode 0644 as before, and no sync, because the old code never called fsync here either. The helper should take over the cleanup that the code does by hand today. If the archive read fails I just return the error, and the uncommitted temporary should be removed when the object goes out of scope. I still need to check that the helper really does this on destruction. A failed commit is reported through the same `write_failure` wording as before.

Paths become `fs::path` from end to end. The UTF-8 strings that come in, `zipPath`, `outputDir` and the relative entry names, get converted once with `path_from_utf8`. On the way out, `utf8_from_path` replaces `to_utf8_lossy(native())`. DICOMDIR path components are text read from the dataset, so each one is converted before it is appended. `loadFile` gets an `OFFilename` built from the native string, so DCMTK can open wide paths on Windows.

Case handling moves from `upper()` to the shared ASCII helpers. The DICOMDIR name check becomes `iequals` against "DICOMDIR". This also drops the explicit length-8 test, which an exact comparison already covers. Record types use `to_upper`. The directory scan compares each listed name, converted to UTF-8, with the wanted component through `iequals`. This is ASCII-only folding where `std::toupper` could depend on the locale. That fits, because DICOM file IDs are ASCII in practice. For a directory entry whose name is not valid text, the conversion probably just fails to match, which is the outcome I want.

This depends on the neighbouring code. `find_dicomdirs` and `scan_dicom_files` get `out` instead of `outputDir`, so `for_each_file` and `scan_dicom_files` in the media scanner have to take `fs::path`, and the callback has to receive path and name as `fs::path`. `zip::Archive::open` has to accept a path. I still need to confirm both signatures as I go. The `common/utf8.hpp` and `common/file_io.hpp` includes can go, along with `<atomic>`, `<cerrno>` and the POSIX headers.

Tests should pin down the following:
- Extraction into an output folder whose name contains non-ASCII characters succeeds, and the returned paths round-trip as UTF-8.
- A lowercase "dicomdir" is found.
- A referenced "IMAGES/IM1" resolves to a stored "images/im1".
- When an entry name repeats, the later entry wins.
- An entry whose read fails leaves no hidden temporary file behind.
- When no DICOMDIR references anything, the scan fallback still returns the DICM files.